The sources are not formatted consistently. Trailing comments are aligned to different columns from one block to the next. Switch cases sit flush with the `switch`. Short functions are written on one line in some places and on several lines in others. Long calls wrap at different widths. Reformat the code to one uniform style, without changing any behaviour, so that later changes produce clean, readable diffs.

The header's trailing comments are aligned unevenly. In the `ListMode` enum, the comment column is set by the longest enumerator, `kListOldOdol = 4,`, and that entry gets only one space before its `//`. In `ListLayout`, the comments on `rowCount`, `widths` and `debtActions` are pushed out to line up with the comments on the wider declarations above them, `windowInfo` and `captions`, and not kept as their own group. A formatter that requires two spaces before a trailing comment, and aligns only consecutive runs of comments, would shift the enum comments right by one column. It would then treat the lines after `dataColumns` as a separate block and pull those three comments left. I am applying the same formatter style across the project and not hand-editing, so the result stays reproducible. In other files it indents `case` labels, splits one-line function bodies and rewraps long argument lists.

Every edit touches only whitespace and line breaks. Names, enumerator values, default member values and comment text all stay as they are. No new test is needed. The existing suite should pass unchanged and confirm that nothing meaningful moved. It may also be worth adding a format check to keep the style from drifting again.